Two Date Book desktop tests each repeat the same long block: save everything, open the saved date.dat under the test home's Tuvo/Ann/Agendo folder, walk every record and pull out its summary (and in one case its time zone). The copies have already started to drift, one using `str()` and the other `GetString()`. Every new test that checks what actually reached the file would need a third copy. The fixture should offer one shared way to read back what was saved, so these tests state only what they expect. Both tests must keep checking exactly what they check today.

Today `ACalendarInUtf16BehindItsMarkIsImported` and `AnEventImportedInTheDesktopsOwnZoneKeepsIt` each call `m_frame->SaveAll()`, build the path to date.dat from `TestHome::current()->driveC()`, open a `CDateTable` with `OpenTable` and step through it with a `CDateIterator` and a `CDateRecord` per index. The first counts records whose summary equals the UTF-8 "Réunion 会議" bytes. The second maps summary to zone for the three summaries it expects. The save-open-iterate part is the same in both, so it belongs on the `DateBookDesktopTest` fixture next to the other helpers such as `Stored()`.

The helper should return plain data, not take a callback. Returning a vector of (summary, zone) pairs lets each test say its check in one or two lines with a structured binding. It should be a vector and not a map because the UTF-16 test expects the same summary twice (`found` must reach 2), and a map keyed on summary would fold those together. I read the zone for every record even though the first test ignores it. A second helper for summaries alone would just bring the duplication back in a smaller form.

Moving the code out changes how failures work. `ASSERT_*` returns from the current function, and that only compiles in a function returning void, so inside a helper that returns the vector I use `EXPECT_TRUE`/`EXPECT_EQ` for the save, the open and each `GetAt`. A failure still marks the test as failed, but the helper keeps going. If the save or open fails, the caller's own check (`found == 2`, `stored == expected`) will most likely fail too. What `GetRecordCount` reports on a table that failed to open still needs a look, to be sure the loop doesn't misbehave then. A record whose `GetAt` fails would be added with whatever the record holds, probably empty strings, and that too would show up in the final comparison rather than pass quietly.

For the strings I use `GetString()` for both summary and zone when building the `std::string`s, as the zone test already does. The UTF-16 test compared through `summary.str()`. It's worth confirming both give the same bytes for a `CString`; I expect they do, and that test's expected text is plain UTF-8 either way.

Nothing outside this test file should need to change. The storage path stays spelled the way both tests spell it now, just in one place. The memo-pad transfer tests and the import-encoding reader tests are getting the same kind of cleanup, so this fits the direction of the test suite.

What the tests pin down must not change. The UTF-16 test still asserts exactly two saved records carry the decoded summary. The own-zone test still asserts that "By tz name" and "By Windows name" end up in America/New_York and "Floating" ends up with an empty zone, ignoring any other records already in the book. Both should pass unchanged after the move. Any future test that checks saved zones or summaries can call the helper instead of opening the file itself.